The block-by-block conversion fuzzer only ever exercises the CRLF conversion, because it checks the converter against the window, and the window always reads text that way. Converting with line breaks left as they are, which the command-line converter offers, is never fuzzed, so a bug where a block boundary splits text badly in that mode would go unnoticed. I want the fuzzer to cover both line-break modes. Without CRLF it should compare block-wise output against the same converter run over the whole file at once. Small blocks should still cut text often.

Today the first input byte picks the options. Bit 2 sends 8-bit text the code page cannot hold out as UTF-8, bit 3 chooses two threads, bit 4 chooses a pipe over a file, and bits 5 to 7 set the block size as 64 shifted left by their value. bCrLf is hard-wired to true. After converting, the fuzzer runs Okno over the same bytes and requires both to fail, or both to give identical output. The converter is cached in a static map inside LLVMFuzzerTestOneInput, keyed by volby with the pipe bit masked off, and it is built lazily inside the try block.

The missing coverage follows from the design. The oracle is the window, and the window has no mode that keeps line breaks, so I can't simply flip bCrLf. I need another reference for that mode. The natural one is the converter itself, reading the whole file as a single block with one thread. Any difference from the block-wise run must then come from how blocks or threads cut the text. That is exactly the class of bug the fuzzer exists for, even though it can't catch a mistake both runs share.

I need a bit for the mode, and the byte has none spare. I'll take bit 5 for it: when it is set, line breaks are kept, otherwise --crlf applies as before. The block size moves to bits 6 and 7, so it now ranges over 64, 128, 256 and 512 bytes. Losing the larger sizes costs little. Small blocks cut text more often, and that is where boundary bugs live. Existing corpus entries will decode to different options, but they are still valid inputs.

For the reference I copy the settings, set Blok to 1 << 24 and Vlaken to 1, and read from a TPametovySoubor holding the same bytes. That is far beyond any fuzz input, so the file really is one block. A result of vsChyba becomes an empty optional, mirroring Okno. The reference needs its own cached converter, because its settings differ. So I pull the cache out into a helper, Prevodnik, that takes a key and the settings. The key becomes an int, since I want to key the reference converters as 0x100 combined with volby & 0x27. That keeps them apart from the block-wise ones, whose keys stay below 0x100. Threads, pipe and block size are left out of the key because the reference fixes or ignores them.

One side effect needs a look. Building the converter now happens before the try, so if the TPrevodnik constructor ever throws EChyba, it is no longer reported as "the converter threw". I should check whether the constructor can throw. The comparison messages and the diagnostic print change to speak of "the whole file" instead of the window, since the expected output comes from either source. The check that --binary never yields vsBinarni stays as it was.

What the fuzzer should pin down is this. In both modes, across one or two threads, pipe or file, and every small block size, the block-wise result equals the chosen reference byte for byte, and the two agree on whether conversion fails. With CRLF the reference is still the window, so that coverage is unchanged. The only difference there is the narrower block range.